The source in this PictureBox file no longer matches the project's formatting style. In several places a brace-less if/else is packed onto single lines: the destructor, AutoRedraw, and Picture all choose between DeleteDC and ReleaseDC, or between Cls and Refresh, this way. Two statements also run past the column limit: the QImage construction in AutoRedraw and the bounding QRect in Line. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no whitespace noise.

Right now the DC cleanup in ~PictureBox and AutoRedraw is written as "if (impl_->dcOnPersistent) gdi::DeleteDC(...); else gdi::ReleaseDC(...);" with each branch on the same line as its keyword. Picture picks between Cls and Refresh the same way. The formatter the project uses evidently does not keep the else on one line here: in the other files being reformatted, the same if/else shape in Menu's destructor is split so that each statement sits on its own indented line. So the cause is plain style drift, not a logic problem. The two long lines, the persistent QImage sized from ClientPixelWidth and ClientPixelHeight and the min/max QRect in Line, go past the column limit. The formatter wraps them after the "=" and puts a continuation indent on the next line.

I am not adding braces or rewriting any logic. The goal is to match the formatter byte for byte, and braces would be a style choice it would not make. Where the formatter allows a short if with no else to stay on one line, such as "if (!impl_->dc) return;" and "if (autoSize_) AutoSize(true);", I leave it alone. Only the if/else pairs and the overlong lines get touched. The same pass is also joining lines elsewhere that now fit, and re-indenting switch cases, so this file is one part of a whole-tree reformat.

Nothing semantic changes. Each branch still calls the same function with the same arguments, and impl_->dc is still reset after cleanup in AutoRedraw. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file produces no further changes.